The simulator's fault type is called FaultSpec, but it is not really a specification. The simulator holds it and uses it up over time: a count runs down with each reply, a hang-up counts frames, and then the camera is well again. Callers and readers expect a parsed description, not a plan of what will happen to the next replies. I want the type and its header renamed to FaultPlan so the name matches what it does. Simulator behaviour, fault names and log output must stay exactly the same.

The simulator's private state holds a `FaultSpec fault` next to `hangUpFramesLeft`. `handleRecord` switches on `fault.kind`. Flood turns into no reply. HangUp counts `hangUpFramesLeft` down, or hangs up inside the reply, and then resets to `FaultSpec::none()`. Every other kind copies the fault into `applied`, makes Silence a no-reply, and decrements `times`. When `times` reaches zero it logs "fault … used up" and resets. The second switch shapes the outgoing bytes from `applied.kind`. `setFault` stores the fault and arms the hang-up counter. A hang-up with zero frames and zero mid bytes becomes an immediate hang-up request. After a dropped line, `run()` clears the fault.

All of this treats the object as a plan that the simulator works through and then throws away. It is not a static description. The name `FaultSpec` hides that. The factory functions also fill a local called `spec`. So the problem is purely one of naming, and the change should be a rename with no behaviour change.

I could keep `FaultSpec` as a type alias beside the new name, or rename only the header. Either way the project would have two names for one concept, and mixed usage would creep back. The users are the simulator, its tests and the lens-feed tests, so a clean rename is manageable. I will rename the class, its header and its source file together. Inside the factories (`make`, `shortReply`, `longReply`, `pauseInReply`, `garbage`, `chunked`, `hangUp`) I will rename the local `spec` to `plan` so the wording stays consistent.

The risky part is changing anything observable by mistake. The kind-name table keeps the same strings: "none", "silence", "short", "long", "bad-head", "bad-tail", "pause", "double", "garbage", "chunked", "hangup", "flood". Anything that parses or prints fault names therefore keeps its spelling. The log line in `handleRecord` keeps its text and only calls the renamed `name()`. Enum values keep their names under the new scope. The upper bounds in the parser stay as they are. The `setFault` and `fault()` signatures on `CameraSimulator` change type but not meaning. Anything else that calls them will probably need a mechanical update.

Beyond this file, the header has to move and its include sites must follow. In the lens-feed end-to-end test that is `#include <faultspec.h>`. Both test files declare `Q_DECLARE_METATYPE(FaultSpec)` and use the type in `QTest::addColumn` and `QFETCH`. Those lines must switch together, or the data-driven tests will not compile. The build file probably lists the source and header by name and needs a look. So do any command-line front end, documentation or comments that mention the old type or file name.

For tests, the existing data-driven cases already pin the behaviour I need to preserve, and I only carry them over to the new name. After a one-shot fault, `m_sim->fault().kind` must compare equal to `None`. The next record must come back as a full `Size` frame. The stats must count two records. `framesSent` must depend on head, tail and size being right. `recordsUnanswered` must be 1 only for Silence. The lens-feed cases with repeat counts of two and the chunked case with 5 ms gaps check that the counts still run down as before. If these pass unchanged apart from the type name, the rename has kept the behaviour.